Each file in an ext2 recovery session is asked about several times in a row: its writer, its ranges, its size estimate, and whether it is plain. Every one of those questions re-reads the same inode and re-walks its block map, including the indirect blocks, from the volume. On large images this repeated work adds up. Asking about the same file again right after the first question should reuse the earlier work, and the answers must stay exactly the same.

Right now mapInode builds a fetch lambda and calls mapBlocks every time. The lambda refuses in-use blocks when the inode is deleted and otherwise reads the block. Because the four per-file questions arrive back to back for the same inode, the same indirect blocks get read four times. I plan to keep a one-entry memo of the last map. The key is everything the result depends on: the deleted flag, ino.flags, ino.size, the block size, sb_.blocksCount, and the raw 60-byte block area. I compare that area with memcmp. I will not key on the inode number, because a journal copy or a recovered copy can share a number but carry different contents.

I skip the memo when a journal version v is passed, since that mapping is not the inode's own. A single entry fits the sequential access pattern and needs no eviction, and a plain mutex, memoMutex_, guards it because lookups may run on several threads. The lock is released while mapBlocks runs so that mapping doesn't serialise. readInode gets a similar last-offset memo. A test should check that mapping twice returns identical ranges, and that changing deleted or size between calls produces a fresh map rather than the memoised one.